Tests need keys whose hashes meet a given condition. Two test files each carry their own copy of that search: the split tests keep a general `keys_where`, and the cut-off test keeps a leading-bits variant. The new rebuild test needs it as well. I want one shared helper in the test support header so these copies stop drifting apart.

The db_builder support header already holds `key_where`, which returns a single key under a prefix whose hash satisfies a predicate. The split test file defines its own `keys_where` over a `std::function`. The cut-off test defines `keys_with_leading_bits`, which shifts the hash right by `31 - bits` and compares the result with a pattern. These are the same loop twice. I am moving a templated `keys_where(prefix, count, pred)` next to `key_where`. The template avoids the `std::function` overhead and matches the existing helper. I am also adding a `leading_bits(bits, pattern)` predicate, so the cut-off test becomes `keys_where("d", 4, leading_bits(7, 0x45))`.

Both test files drop their local copies. The split file includes db_builder.h and probably no longer needs `<functional>`. The loop counter is `int32_t` and the search has no upper bound, so an unsatisfiable predicate would loop forever, as the old copies did. Behaviour has to stay identical: the same keys in the same order. The existing workloads that depend on those keys are the check.